The host can draw only the pause badge over the game's picture. It needs a way to show its own overlays on screen, such as a graph or a timed note, without touching the game's back buffer. These overlays must stay current even when the game produces no new frame, so they change on screen by themselves.

Today the internal header gives the host's parts a way to release keys, toggle sound, redraw the screen and reset state. The display code composes only the badge. pictureToPresent returns the back buffer directly unless the badge shows, and flip re-presents the old picture when the back-buffer stamp hasn't moved and the badge is unchanged. A layer that animates on its own, like a graph or a note that expires, would therefore freeze between game frames.

I'll declare the layer hooks here so that display and the layer module can talk without exposing them in the public header. Those hooks are layersShown, drawLayers onto a Canvas, recordFlip (which timestamps each flip for the graph), presentComposed and resetLayers. Because Canvas comes from picture_layers.h, this header includes it. Display must call recordFlip on every flip. It must recompose while layers show or just stopped showing, so the last frame clears. resetDisplay also resets the layers. A test should pin that flip recomposes with an unchanged back buffer while a layer is visible, and that the back buffer stays free of layer pixels.